A skinned text label currently overwrites its accessible name with its full text every time the text is shown. When the label is empty, for example an unused effect slot, a screen reader therefore reads nothing, and any name the owning code gave the label is lost. The label should keep reading its full text when it has one. While it is empty, it should fall back to the name its owner set, so that empty slots can still be found and identified.

Today `ShowText` cuts the text, shows it, and calls `setAccessibleName(fullText_)`. It then sets the tooltip and accessible description to the full text only when the text was cut. Because the name is written on every text change, an owner's own `setAccessibleName` is clobbered as soon as text arrives. An empty text also leaves an empty name. I can't fix this by ordering calls in the owner, because each `SetText` overwrites the name again. Instead the name should be computed when it is asked for. I'll stop writing the name in `ShowText` and install a `QAccessible` factory for `CFFStaticText`. It returns a `QAccessibleWidget` subclass with the `StaticText` role, whose `text(Name)` returns `FullText()` when that is non-empty and otherwise defers to the base. The base then yields whatever name the owner stored. I install the factory once, through a function-local static in the constructor, so it exists before any interface is created. The factory checks the class name and `isWidgetType` before casting.

The tests should pin down several things. The role must be `StaticText`, and the description must still be the full text when the text is cut. After an owner sets a name, a non-empty text must still win. Setting the text to empty must expose the owner's name, and setting new text must expose that text again. The header comment describing the accessible name also needs updating.